Several KAVROP postprocessor test files each carry their own copy of the helper that lists the plot directory's entries in sorted order. The copies are identical, so keeping them in step is needless work, and a change to one can silently drift from the others. The tests should share one definition through the common KAVROP test support.

The damaged-values test defines a local plot_files. It walks the C:\Kavro_win\Kavro_plot directory of the TempDrive through an fs alias for std::filesystem, collects the file names, sorts them and returns them. Another KAVROP test has the same function word for word. Both files already pull run_kavrop from the kavroptest header, so that header is the natural home for an inline plot_files. It needs algorithm, filesystem and vector included there. Each test then needs only a using-declaration next to the one for run_kavrop, and the bodies of the tests stay as they are.

Once the local copy is gone, the fs alias in this file has no user left, so I drop it. The other test keeps its alias, which that file probably still uses elsewhere. The shared version keeps the sort, because tests compare the names in order. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.